`facet normals` does more work and uses more memory than it needs to. When the mesh it reads has no normal element, it clones the whole mesh just to add room for normals. It then computes into that clone and copies the normals back out for writing. On large scans this doubles the vertex memory and adds two full passes. The command should compute normals straight into the output data without cloning the mesh. The result must be bit-for-bit the same normals as today, at every thread count, for meshes with or without a normal element.

Today `RunNormalsCommand` loads the mesh and hands it to a local helper, `WithNormals`. That helper copies the declaration and, if it finds a `D3DDECLUSAGE_NORMAL` element, simply adds a reference to the mesh. Otherwise it appends a FLOAT3 normal at the current stride and calls `CloneWithDeclaration`. Normals are then written into that mesh's vertices by `ComputeWeldedVertexNormals`, and `CopyMeshFileData(mesh, true, ...)` reads them back out into `exported`. Most inputs, such as positions-only OFF files, pay for a full clone plus a strided copy-out. The only reason is that the normal routine can write into vertices and nowhere else.

The fix is to let the welded normal computation write into a caller-supplied float array, three floats per vertex. The existing signature stays as a wrapper that passes nullptr, meaning "into the mesh". That keeps current callers and tests working. The normal path threads the array through `NormalsFromSeamWalks` and `ComputeVertexNormalsFromPointReps`. The declaration check must stop demanding a normal element when the target is an array, so `CopyNormalsDeclaration` gets an "into mesh" flag. The fallback branch, past the walk limit, currently frees the reps and calls `ComputeVertexNormals` with adjacency, which has no array form. I will instead derive point reps from adjacency with `PointRepsFromAdjacency` and call the point-rep routine directly, which is probably what `ComputeVertexNormals` does internally anyway. I could keep cloning and only skip the copy-out, but that saves nothing where it matters. The Python binding's `ArrayMesh::CopyNormals` exists only to pull normals out of vertices, so it can go once the binding computes into its own array.

In the command, I size a `std::vector<float>` as `std::size_t{3} * VertexCount()` so the product cannot overflow 32 bits. I compute into it, and export the mesh with `CopyMeshFileData(input.mesh(), false, ...)` so its own normals are not copied. Then I move the array into `exported.normals`. `input.Release()` must move after the export, because `input.mesh()` is still used there. If the input already has normals, they are ignored and the computed ones are written, as before.

Tests should run every existing scenario a second time into an array, at each thread count and index width. The array is pre-filled with a sentinel such as 7.0f so unwritten slots show up. Its bits must match the normals taken from the in-mesh result, and the positions must be left untouched. A separate test should show that a positions-only mesh succeeds into an array while the in-mesh path still rejects it.